The tool's export code includes three separate quorixexport headers and calls a cloud helper, getCloudFromTextureMask, on the device class. It should build against the single consolidated export header and the current point-map API, so that writing color, depth and cloud files keeps working.

Today this file includes the calibration, cloud and image headers from quorixexport one by one. writeFile dispatches on the file name: color.png goes to files::writeColorPng, depth.tiff to files::writeDepthTiff, and anything else builds an XYZBGR frame with api::QuorixDevice::getCloudFromTextureMask before calling files::writeCloud. The export helpers now come through quorix/QuorixExport.h, and the cloud computation is reached as computePointXYZBGRMap with the same arguments (depth, color, intri, cloud). The files namespace is now norvik::files, so I add a namespace alias at the top rather than qualifying every call. The other session code gets the same alias.

The error path stays as it is. A failed status still yields FileResult::failure with "the cloud cannot be computed: " plus the status message. I still need to confirm that computePointXYZBGRMap returns an ErrorStatus and fills the frame the same way the old call did. A test should export all three file types and pin that failure message.